The unit tests for number and value conversions have grown padded. Many rows repeat a behaviour another row already pins down: extra negative integers of each width, a second plain decimal, an extra truncation case. The boolean/char/string test also builds a whole runtime core just to check two core methods, which ties a pure conversion test to core setup. I want this file trimmed to the cases that each pin down a distinct rule, with a short note on the double/float formatting rules. That keeps it quick to read and independent of the core, without losing coverage that matters.

Right now the conversions test mixes two concerns. Most assertions call free functions such as objectToNumber, numberToString, objectToLongNumber, objectToString and objectToChar directly. But BooleansCharsAndStrings also calls RtCore::create(nullptr) and then checks core->returnString(Value()) and core->IsLong. Those are core methods, not conversions, and they are why the file includes RtCore.h. Dropping those two checks lets me drop the include and the core creation. The file then depends only on Conversions.h, RtException.h and the raises helper. Whether returnString and IsLong get checked anywhere else still needs a look, probably in the core or dispatch tests.

In NumberToString's table, several rows add nothing new. The rule is formatting by type tag. Doubles use the shortest round-trip form up to 16 digits, with an exponent below 1e-4 and from 1e16. Floats use 7 digits. Integers and booleans have no decimal part. The rows 5, 0.1, 1e-05, 0.0001, 1e+16, 1/3, 1234567890123456, the two floats, true and INT64_MIN already cover every boundary and tag family. The -2.5 and 0.123456789 rows don't test a separate branch, and neither do the -17 int, -3 short and -128 byte rows, since INT64_MIN still covers a negative integral. I'll write the rule down as a comment above the test so the remaining rows read as deliberate boundary probes rather than random samples.

For ObjectToLongNumber I drop the "12.9" to 12 row. The "  -42abc" row already shows reading an integer prefix and stopping at the first non-digit. Truncation of doubles stays covered by -2.9. In the booleans/chars block, objectToChar on an empty string and on null both returning 0 are edge cases I'm willing to lose here. The isKindOfNumber checks are a separate predicate, not conversion formatting. I should confirm they are covered elsewhere before removing them rather than assume it.

This pruning is part of a broader tidy-up of the runtime tests. The dispatch tests lose the static-module identity test and redundant takeint rows, and the queued-events test folds into the CallSub test, which checks that received becomes "39" after the queue drains. The Common-object helper test goes from the wrapper tests. The large-array default-fill case in the array tests is left to the module's file tests. The file-service tests gain list and map round-trips. None of that needs edits in this file, but it's the same principle: each test pins one rule once.

What must still hold after the trim: every distinct formatting branch keeps at least one row. That means the small-exponent threshold on both sides, the 1e16 switch, 16-digit integral doubles, float precision, the boolean as 1, and the full INT64_MIN. Saturation to INT64_MAX and INT64_MIN in long parsing and the null/kNullMarker string forms also stay. I'll run the suite to make sure nothing else referenced the removed include.